The Oracle advice in the salvage log is wrong or unusable in several cases. When the datafile number is unknown, the RMAN command and the segment query fall back to the source path, which Oracle may not know by that name. Damaged header blocks 0 and 1 are handed to block media recovery, which cannot restore them. The segment query adds one condition per block and grows huge for long damaged stretches. Blocks missing because the source is shorter than its header says are never reported. The log should give advice a DBA can run as written.

Today `AddOracleLines` takes the source path from `SalvageLines` and uses it whenever `FileNumber(r)` returns 0. The damaged-blocks line then names the path, the RMAN line becomes `RECOVER DATAFILE '<path>' BLOCK ...`, and the segments query looks up `file_id` in `dba_data_files` by `file_name`. The path is whatever the user opened in the tool. That is often a copy or a mount point, not the name the database has registered, so the subquery probably matches nothing and the RMAN command names a file Oracle doesn't have. A quote in the path would also break the SQL. I'd rather be honest: print a literal `n` as the file number and add a line telling the DBA to replace it with the file# from V$DATAFILE. With that, the by-name strings go away and `ASource` has no use, so I'm dropping it from `AddOracleLines` and `SalvageLines`. The header comment and the single-file runner's call have to change with it.

The second fault is that every failing block goes into `RECOVER DATAFILE ... BLOCK`, including blocks 0 and 1, which are the file's own headers. Block media recovery doesn't restore those. When the lowest failing block is below a named `kFirstDataBlock` of 2, I'll say the header is damaged and give `RESTORE DATAFILE` and `RECOVER DATAFILE` for the whole file. The BLOCK list then keeps only blocks from 2 up. If the damage is only in the header, that list is empty, and I skip the block-recovery prompt entirely rather than print an empty BLOCK clause. The header check reads `failing.front()`, so it relies on the list being sorted ascending. `FoldBlocks` already assumes that order, but I should confirm where the list is built.

Third, the segments query emits one `n BETWEEN block_id AND block_id + blocks - 1` per block, so a few thousand bad blocks give an unreadable statement. `FoldBlocks` already walks consecutive runs with its own index loop. I'll move that grouping into a small `Runs` helper that returns [first, last] pairs, and use it both for folding and for the query. For a run, the right test is overlap: `block_id <= last AND block_id + blocks > first`. That means the format arguments go in the order last, then first, and a test must pin that down, because swapping them quietly gives wrong results. I'll also select `block_id` and `blocks` and order by `block_id`, so the output shows which extent covers which run. Header runs stay in this query. No extent owns them, so they only add a harmless term.

Fourth, the report carries `nMissing`, the blocks the header promises but the source lacks, and nothing prints it. I'll add a line after the summary whenever it is non-zero.

The string table changes to match. The file number is now a string, so `OracleRmanCommand` and `OracleSegmentsQuery` take `%s` where they took `%d`. There are new strings for missing blocks, unknown file number, damaged header, and the restore and recover commands. The two by-name strings go. I still need to check that nothing else refers to the removed string ids or to the old `SalvageLines` signature.

Tests should cover these cases:
- Header-only damage: the restore and recover lines appear and there is no BLOCK command.
- Mixed damage such as 1, 5, 6, 7: the header advice appears and the BLOCK list is "5, 6, 7".
- Unknown file number: `n` appears plus the V$DATAFILE hint.
- A non-zero `nMissing` produces its line.
- Runs fold into one overlap term each, with last and first in the right places.
- `FoldBlocks` output is unchanged for singletons and ranges.